The working year's day buffer, its holder, the report totals and the working year itself are process-wide globals. The calendar, the report generator and the year transition all read and write the same state, so a report run has to save and restore whatever the calendar holds. Any slip there can overwrite the user's unsaved calendar edits. Each part should keep its own year state, with the calendar keeping the shared one until it has its own. The report tests must keep proving that a report, whether it finishes or is cancelled, leaves the calendar's days, their holder and the settings untouched.

Today the report tests work directly on globals. AllesWordtTeruggezet loads the chosen employee's year into the global JaarDagen. It marks day 40 as tsVerlof as an unsaved change, takes a copy of the buffer and of JaarDagenHouder, runs RapportMaken, and then checks that the buffer, the holder's Werknemernummer and Jaar, LangeTijdnotatie, Databron and the current employee all came back. AlleenWerknemersMetZiektedagen compares the employees it counts in the CSV against the global Ziektetotalen. VoortgangEnAnnuleren copies JaarDagen before a run that is stopped at step 2 and checks afterwards that it is unchanged.

The underlying problem is that this state is shared at all. I am moving it into a per-year object, TWerknemerJaar. The calendar gets at it through HuidigJaar(), which for now is the shared year because the calendar has none of its own. TFWerknemer keeps a pointer to it in jaar_. LaadJaarDagen now takes that object as its first argument. The report data module keeps Ziektetotalen and Werknemercijfers on itself, and its own year in dm->Jaar. The globals go away, so these tests no longer compile and have to follow.

I don't want to drop the restore assertions just because reports now have their own buffer. Their intent matters more than before: a report must not touch the calendar's year at all. So I bind a reference kalender to HuidigJaar(), load and dirty its JaarDagen, and assert on that same object afterwards. Keeping thin global aliases for the old names would also compile, but it would hide the very sharing this work removes, so I am not doing that.

There are edge cases. The cancelled run is the easiest place for state to leak, so the copy in VoortgangEnAnnuleren has to come from HuidigJaar().JaarDagen and be compared with it again after the stop. For the sickness totals I read DMRapporten->Ziektetotalen after RapportMaken returns. I still need to check that the module instance, and its totals, outlive the run rather than being reset when it ends. I keep comparing the holder field by field, as before.

Other places change with this. The Waarden fixture gives dm->Jaar its own 2009 year instead of calling ZetWerkjaarGrenzen, and DatumSelectiePeriode takes the year explicitly. The year-transition tests read CDU->Werkjaar and now also load a dirty calendar year with one appointment. They check that VoerJaarovergangUit leaves the calendar's days, holder and appointment table as they were. What the report tests should pin down is this: after a full run and after a cancelled one, the calendar's year buffer and holder are exactly what they were, including the unsaved change, and the sickness count matches the module's own totals.